Two separate copies of the same "analyse a whole raw ROM file" logic exist today. One lives in the qvrtool info command and one in the test support code. Each puts the file's bytes into a zero-filled buffer of the size the analysis needs and runs the analysis under a given name. If the two drift apart, the tests stop checking what the tool actually does. I want one shared entry point in the ROM analysis module, named analyseRawImage, that both the tool and the tests call.

Separately, the analysis file's comments still number the steps of an old procedure ("Step 1", "Steps 3 to 6", and so on). They should describe what each piece does instead. The header comment on analyseRomImage also says the buffer may be changed and then restored, which no longer holds.

Today analyseRomImage takes a buffer that must start with the file's bytes, be zero past them, and be at least max(kRomBufferSize, imageSize) long. Callers have to build that buffer themselves. qvrtool's info command does it in a local analyseFile: it takes the vector by value, sets fileName and imageSize, resizes the vector to max(size, kRomBufferSize) with zeros, and analyses it. The test helper analyseFileBytes does the same but allocates a fresh buffer and copies into it. These are two spellings of one contract. The tests are meant to show what the tool reports, so they should go through the very same code.

The fix is to move this wrapper into the analysis module, next to analyseRomImage. I'll name it analyseRawImage and declare it in rom_analysis.h, which then needs string and vector included. It takes the vector by value, so a caller passing an rvalue, as the info command does with std::move, gives up its storage. The resize then pads that vector itself rather than a fresh copy of it. Test callers that pass const lvalues just get a copy, which is what they had before. I'm basing it on the tool's version rather than the test's copy-into-new-buffer version, because the by-value form costs nothing extra for the tool. I record imageSize before resizing, since after the resize fileBytes.size() is the padded length and no longer the image size.

The header comment on analyseRomImage currently says the buffer may be changed transiently and restored. The implementation already relies on the buffer never changing: the checksum and CRC come from one pass after the header work. So I'll change the comment to say the buffer is only read. That also rewords the comment at the end of analyseRomImage, which now speaks of steps 13 and 14.

The numbered "Step N" comments point at a procedure that isn't written anywhere in this file. The numbering also has gaps (10 is missing), so a reader gets nothing from it. I'll keep each sentence's content and drop the number. The readCandidate comment says only "Steps 3 to 6", which gets rephrased to say what a candidate holds: the cleaned header bytes, the faults and penalty, and the checksum pair.

Other changes follow. The info command loses its local analyseFile and its algorithm include, and calls analyseRawImage. The test support header and source drop analyseFileBytes. The shared test helper analyse and the qvrtool test's expectedBlock switch to analyseRawImage and include rom/rom_analysis.h. The tests on copier header, image size, CRC, short images and the mirrored map all switch their calls too. The analysis file needs std::max, so I should check that it already includes algorithm, and string and vector through the header.

Behaviour should not change, so the existing tests are the check. Short images must still read zero past their end: the 0x7FD0-byte title case pins that the padding is zero. The copier-header case pins that imageSize is the true file length and the CRC skips the first 512 bytes. The qvrtool info test compares the tool's output with reportBlock of analyseRawImage. It now exercises the shared path on both sides, so it guards the wiring more than the padding.